When the mail view's attachment strip changes width, for example because the window or the preview pane is resized, its attachment links reflow onto more or fewer lines. The message header does not follow, so the strip gets clipped or leaves empty space. The header should re-fit to the strip's new height whenever its width changes.

Today the strip's height is set only when a message is shown. The code computes `stripHeight(*m_strip, panel->width())`, hands it to `MessageHeaderPanel` as the height of item 5, then calls `fitHeader(panel)`. Once the strip is bound in the lookup that casts the attachments widget to `controls::PreviewBrowser`, nothing watches its geometry. A later resize reflows the `QTextBrowser` links, but the header keeps the old height. The fix needs a trigger that fires on resize. I could hook a signal on the panel or override something on `PreviewBrowser`, but the strip is created elsewhere. Installing this object as an event filter right where `m_strip` is bound costs little and keeps the logic here.

In `eventFilter` I react only to `QEvent::Resize` on `m_strip`, and only when the strip is not hidden. I also require the width to actually change, because a height-only resize is most likely caused by our own `setItemHeight`, and reacting to it could loop. I look the panel up again on each such resize and skip the work if it is null. The event is always passed on to `QObject::eventFilter`. The file also needs the `QResizeEvent` include.

A test should show that narrowing the window with several attachments makes the header taller, and that widening it makes the header shorter again.